When a cast fails, or the window is otherwise left with no chart, the picture pages (diagrams, palaces, board, flow chart) can still show an earlier chart. That chart is no longer the one the window names. Each picture page should show a "no chart" note in that case. Copying, saving or printing a picture should tell the user there is no chart and not hand over a stale image.

Today EnsurePictureDrawn returns early when a slot is not stale, and only checks chartCast and gVornEx after clearing the stale flag. Without a chart it just returns, so the label keeps whatever pixmap an earlier cast drew. The engine may also hold a half-cast chart. PictureForUse calls EnsurePictureDrawn and then hands back the canvas, so copy, save and print can use a picture of a chart the window does not name.

I'll check for a missing chart before the stale check and show a note in the slot instead. I'll add ForgetPictures, which clears every stale flag and puts the note on all four pages. It needs calling wherever chartCast gets cleared: failed lunar dates, refused years, 新建, stored cases that fail, the calendar and reverse search. Those call sites still need finding. The note has to shrink the scroll area the last picture widened, and it should skip a label that already shows text. PictureForUse should prompt kNoChart and return null. The test needs to cover every one of these paths, with both the text page and the board in view.